Importing an ncdu scan file trusts the file too far. Directories can nest without limit, so a small file, gzip especially, can ask for huge amounts of memory. Reading a scan should take memory in some modest proportion to the tree it builds. Modification times far past any calendar date are kept as if they were real. When a directory's space on disk overflows 64 bits, the error says "total size" even though the apparent length fits. Deep but realistic trees must still import. Tests should pin down each of these limits and messages.

Today the import checks a scan file as JSON and refuses bad input with a line and column. It limits a name to 4096 bytes and skipped values to a fixed depth. Directory nesting has no limit. Each level costs about 14 bytes of text, here `[{"name":"d"},`, and far more in memory once it is a directory on the stack and in the tree. A few bytes of gzip can open a level, so depth is bounded only by what the file asks for. I want a hard ceiling of 65,536 levels below the root. That is far beyond any real tree: even one-letter names make a 128 KiB path at that depth. The refusal should name the place where the 65,537th level opens, so 65,537 repetitions after the header should fail at line 3, column 917505 with "directories nested deeper than 65,536 levels". Exactly 65,536 levels with a file at the bottom must still pass `Check`. The repetitive case text needs a small string-repeat helper in the test.

A ceiling could instead be set in bytes of input or by a memory budget. A level count is simpler and is what the error can state plainly, so I prefer it. A walk of the real disk keeps no such limit, because every level there is a directory that exists.

The overflow message has a second flaw. When `dsize` totals pass 2^64 − 1, the error today reads "The total size passes 18,446,744,073,709,551,615 bytes", the same as for `asize`. A user then looks at lengths that fit. The message should say "The total space on disk passes" when it is space that wrapped. The existing "space in one directory" case changes its expectation. I will add a "space alone" case: one file with `asize` 1 and `dsize` at the maximum, plus a file with `dsize` 1. Only space overflows there, in `/r`. The test table gains a flag choosing which opening to expect, with the rest of the text unchanged.

Times are the third gap. An `mtime` like 2^63 − 1 or 2^64 − 1 is no date anyone can show. I want times kept up to the end of the year 9999 (253402300799) and treated as `kUnknownTime` from 253402300800 on. Zero and the last second of 9999 must survive exactly. The test reads one file per value and compares the time the sink records for it.

Beyond the explicit limits, memory for reading should stay proportional to what the result occupies. The new test builds a hostile but legal file. It has one directory of 20,000 files with 255-byte names, a chain of 20,000 levels of 255-byte names, and a chain of 20,001 one-letter levels, all within the nesting limit. It reads the file once with `Check` and takes the import's `MemoryBytes` afterwards. That is only valid if the import keeps its buffers for reuse and never shrinks them while alive, so the value after reading is the peak, and I state that in the test. It then runs a whole `WalkRun` import through a `QuietHost` with a `FileStore` attached. It compares against the tree's and store's `MemoryBytes` and expects reading to stay under three times the stores. Three leaves room for parser overhead while still catching anything that grows per level faster than the stores do.

Alongside this, the import rework probably touches the reader: gzip members are decoded directly, and a stop check is polled while reading so a cancel during a long import ends the run cleanly. `WalkRun` handles a stop that comes before any output is opened. Those need their own checks. This file covers the limits, the messages, the calendar cutoff, and the memory proportion.